The library layer reaches back into runtime start-up state to find the built-in system font, and the data-pack file location lives in the runtime too. The library should hold its own state, so it no longer depends on the runtime headers. That keeps the layering clean.

Right now `recolour_system_font` and `reset` both read `runtime::rt.system_font_block`, which start-up's `system_font()` fills in. The only reason this file includes "runtime/startup.h" is that the library has to look into the runtime for the font block, so the dependency runs the wrong way. I'll move the pointer into `Library` as `system_font` and have `system_font()` write to `library::lib.system_font` instead. The recolour loop stays the same; it just reads from the new place. `reset` still sets `fonts[0]` from that pointer and must not clear it, because start-up builds the block once, before calling `library::reset()`.

The pack file fields `exebin` and `datastartpos`, together with `reset_files`, `busca_packfile` and `closefiles`, move to the library's files state in the same way. The callers in `player_main`, `inicializacion` and `finalizacion` need to be updated. The null check on the font pointer stays, since tests can run without start-up. The startup layout test and the resources recolour test should read the font through `lib.system_font`.